Every node of a property-list tree carries an entry table, and most nodes are small dictionaries, yet each table pays for a hash index, a count of live slots and many loosely laid-out fields. An array that gets even one named entry stops being treated as an array, which loses cheap removal and numbering by position. Reading by position can also walk a long way from the previous read. Tables should take much less memory, an array with a few named entries should still behave as an array, and positional reads should stay cheap however they are spread.

Today `EntryTable` holds `index_` and `rank_` as plain vectors beside `live_`, `tombs_`, `otherKeys_`, several `bool`s and a handful of `std::size_t` positions. That is a lot of space for a table that in most nodes holds a few keys and never builds either structure. For dense tables, `Insert` calls `leaveDense()` whenever the key's element number differs from `live_`, and a name gives -1 there, so one named key in an array costs the whole dense path. `RemoveElement` then no longer applies, and child names stop following their place. Reads by position step from the cursor, and the current comment says only that a read "far" from the last one falls back to the Fenwick tree. I want a fixed bound on that stepping.

For memory, I am moving the index and the rank tree into one `Lookup` struct behind a `unique_ptr`, made only for tables that need it, with `indexed()` and `lookup()` in front of it. `othersFrom_`, the cursor and `attachedTo_` can shrink to `std::uint32_t`, as the counts already are, because the hash index already stores slot numbers in 32 bits. The flags become one-bit fields with default initializers. I considered keeping the vectors and just reordering fields, but an empty vector still takes its full header, and only the pointer really drops the cost for small dictionaries.

For dense tables, I am letting a dense table hold up to `kLinearLimit` other keys, stored after all its elements. `ElementCount()` is `live_ - otherKeys_`, and `RemoveElement` is defined only below it. `findDense` takes the already parsed number so `Insert` does not parse twice. A non-number key is found by a linear scan from `othersFrom_`, which is cheap at that size. A number key maps straight to its slot, or through `rankSelect` when there are holes. `Insert` stays dense for a name while fewer than the limit exist. It stays dense for a number only if no other keys exist and the number equals `live_`. So an element appended after a name, or one name too many, still leaves dense mode. That keeps "elements first, then names" as an invariant instead of adding reordering. Only a new element slot resets the inherited `searched` flag, since names keep their own flags. `isElementSlot` tells `NumberOf` and naming which slots follow their position.

Other code has to follow. `plistDict::removeAt` must not hand a place past `ElementCount()` to `RemoveElement`. It probably also needs its own path for removing one of the names, which still needs a look. `noteInsert` now takes the number rather than the key. `NodeName`'s cached number and slot can shrink to 32 bits as well. Every place that touched `index_` or `rank_` directly must go through the lookup pointer and cope with it being absent.

For reads by position, `stepFromCursor` will walk at most `kSteps` slots from the cursor and otherwise defer to `rankSelect`. Walking keys while removing them then touches each slot only a few times, and any scattered read stays logarithmic.

Tests should check these cases:
- An array given one named entry still reports `Dense()`, finds both the named entry and the elements, and gives the right `ElementCount()`.
- Removing a middle element renumbers the later elements and their child names but leaves the name and its flag alone.
- Removing at the name's position does not renumber anything.
- A ninth name, or an element appended after a name, leaves dense mode with every lookup still correct.
- Removing while walking forward, and reading positions in random order across holes, return the same entries as a plain reference list.
- A small dictionary never builds the lookup structure, while a large one builds it and still finds every key.